The main uninstaller form's header defines its own RAII wrappers for image lists and accelerator tables and pulls in commctrl.h just for them. Other UI forms need the same owning handle types, so they should be defined once and be reusable across the UI code, not tied to Form1.

Right now the Form1 header declares ImageListTraits and AcceleratorTraits on top of UniqueHandle from base/handles.h, aliases them as ImageList and Accelerators in ruvex::ui, and includes commctrl.h only so that ImageList_Destroy resolves. Any other form that wants an owned HIMAGELIST or HACCEL either has to include this whole form header or write the traits again, and writing them again would give two definitions of the same names in one namespace. I am moving both traits and aliases, together with the commctrl.h and handles.h includes they need, into a small shared header under uninstaller/ui. Form1 then includes that header in place of the inline definitions.

The names and the namespace stay exactly as they are, so Form1's members and every existing user of ui::ImageList or ui::Accelerators should compile unchanged. I still need to check any translation unit that got commctrl.h indirectly through this header, because it now only gets it through the new one. A build of Form1 and the other forms is the real test. Beyond that, a check that a destroyed ImageList calls ImageList_Destroy would pin the behavior down.